Reading a recording's track table breaks on every line end, even inside a quoted value, so such rows are split and counted as skipped. Observations already handle this with their own splitter. Writing and reading CSV should behave the same way everywhere.

Right now this header declares csvField and parseCsvLine next to the subtitle and track helpers. Each row writer quotes its fields and joins them by hand. parseObservations walks the text itself so that a quoted note can hold line ends. readRecording, however, tokenizes on '\n' with SkipEmptyParts, so a track row with a quoted line break is split in two and both halves go to ++job.skippedRows. I want the CSV primitives in one place. That means a line builder, a record walker that respects quotes, and the existing field and line parsing. Then the track, observation and report readers all share the same rules instead of each keeping its own copy.

I move the two declarations out of this header and include job/Csv.h instead. Anything that reaches csvField or parseCsvLine through this header probably keeps compiling, assuming they are declared there. parseObservations stops testing for blank records, and the old track loop skipped empty parts. So the shared walker probably has to drop blank or whitespace-only records itself. I still need to check that it does.

Tests should pin down a few cases:
- A track row whose quoted value holds a line end parses as one row.
- Blank lines and a trailing line end are not counted as skipped.
- "\r\n" endings are handled.
- An unterminated quote is reported as unreadable.
- Written rows stay unchanged, with a field that contains a comma, a quote or a line end still being quoted.